Today a rename or move can go ahead while another Tagmora process is in the middle of writing that same file's tag. The rename happens underneath that writer. Instead, a rename or move of a file another Tagmora process holds should wait a while and then fail with a clear reason. Nothing should change on disk.

Today RenameFileNoReplace checks the new path and that both names share a folder, then calls RawRenameNoReplace. MoveFileNoReplace checks the new path, then calls MoveFileWithFolders. Neither looks at whether another process is writing the file. A tag writer in another Tagmora process probably holds an exclusive flock on the file while it replaces it. If the name changes under that writer, its replacement can land on the old name or leave the two out of step. My plan is to take the same lock before the rename by calling a fileio helper, LockForRename, with a UniqueFd. The lock is held for the length of the function and released when the descriptor is closed. The wait is bounded and can be set through SetLockWaitMilliseconds. If the lock cannot be taken I return a new code, kFileInUse, before touching anything. RenameErrorText then needs a message for that code: "the file is in use by another Tagmora".

The lock is taken only after CheckNewPath, and in the rename case after SameFolder, so refused names are still reported with their own reasons first. A test should hold LOCK_EX on a descriptor for a.mp3 and set a short wait of 100 ms. It should then expect kFileInUse from both functions, with only a.mp3 in the folder afterwards, so neither the rename nor the move to sub/b.mp3 changed anything on disk. Once the descriptor is closed, the rename should succeed. The test also checks the error text.